The hhctrl library's types and functions (ChmArchive, ParseSystem, ParseContextMap, ParseSitemap, SystemInfo, Bytes and the rest) are moving from the top-level `hhctrl` namespace into the project's `educa` namespace. A bare `hhctrl` at global scope can collide with other code and does not match how the rest of the project is organised. The archive fuzz harness still names everything as plain `hhctrl::...`, so it no longer builds once the library moves. It should compile against the nested namespace and go on exercising the same parsers in the same way.

The fuzz entry point writes the input to a per-process temporary `.chm` path and opens it with `ChmArchive::Open`. It traps if opening fails while the error is still `OpenError::None`. Otherwise it walks the listed objects, reading at most 64 of them and trapping if any read exceeds `kMaxObjectSize`. After that it parses `/#SYSTEM`, the `/#IVB`/`/#STRINGS` context map, and the contents and index sitemaps, resolving every topic through `Paths()`. Every one of these names is spelled `hhctrl::`, including the local `AsBytes` helper's return type `Bytes`.

The library is moving under `educa::hhctrl`, so every unqualified `hhctrl::` reference here now fails to resolve. The fix is mechanical: qualify each reference as `educa::hhctrl::`. That also lines up with the tests, which are being updated the same way. I could add a namespace alias or a `using namespace educa;` at the top of the anonymous namespace. One of the other tools already does something similar with `using hhctrl::Bytes`. But writing the full qualification keeps every file consistent with the test files and makes grepping for library uses straightforward. While touching `AsBytes`, I'll also split its one-line body across lines, because the longer return type pushes it past a comfortable width.

Behaviour must not change. The 64-object cap, the `kMaxObjectSize` check, the trap conditions and the order of parsing all stay exactly as they are. I won't change argument lists either. The harness calls `ParseContextMap` and `ParseSitemap` without a code page, while some of the tests pass one explicitly. I'll leave that as it is, since this is purely a rename. It's worth checking that no other source still names bare `hhctrl::`, such as the viewer, other tools, or benchmarks. Any build target that compiles this harness separately will also fail until it's updated.

No new test is needed, because compilation is the check. The fuzzer building and running briefly on its seed inputs, together with the existing RealHelpFile and PolishHelpFile tests passing under the new qualification, shows the rename is complete and preserves behaviour.